A new design's parts table is always empty and never changes. Articles are never counted from the design's elements, and the default price list and stock list named in the settings are never read, so there are no order numbers, prices or stock counts. When a named list file cannot be read, the user should be asked whether to choose another file. Counts should follow edits, undo and redo, because the parts list is the bill of materials users order from.

Today the document's parts table is just a vector of unique pointers to SPartEntry, declared inside the class. UpdatePartsList, LoadDefaultPriceList and LoadDefaultStockList are empty stubs, with comments saying nothing is counted or read yet. The destructor clears the table through ClearPartsTable, and the test for a new design checks that no message box ever appears. Nothing fills the table. What is missing is counting and list loading, not a bug in the existing code.

I want the table to be its own type, CPartsTable, that owns lookup by name, recounting, clearing and size. A raw vector would spread that logic across the document. The document keeps thin wrappers. UpdatePartsList calls Recount with the element list, the current revision, and a callback that maps a material slot to the material's name, returning an empty string_view when the slot has no material. The two load functions pass the table to free functions and return a ListReadStatus instead of void, so callers can tell what happened. ClearPartsTable goes away, and the destructor calls m_partsTable.Clear() directly. The header includes ListFile.h and PartsTable.h in place of PartEntry.h. Call sites that use empty() need to change to IsEmpty(). I still need to check that undo and redo call UpdatePartsList.

Tests should pin down three things. With both files missing, the user is asked twice, once for each list, and answering No leaves the table empty and the document unmodified. With valid files, an entry carries its order number and stock count with a count of 0. Adding a tube raises the count to 1, undo takes it back to 0 and redo brings it to 1 again. The start coupling must add no article.